A report's group title or column-title template can only name fields of the data today. If it uses a name that is one of the report's values instead, such as {NombreEmpresa} passed as a parameter, a formula or {Titulo}, the report fails because that name is treated as a required data column. Templates should be able to mix data fields and report values. Missing body fields must still be reported as errors.

Today DefinicionReporte::CamposUsados collects everything into one list: the grouping field, the matrix fields or table columns, and every field piece of tituloGrupo, lineasGrupo and the matrix's tituloColumnas. FuenteReporte takes that whole list as the fields to select, and DatosReporte also keeps its own copy from the definition. So a template name like NombreEmpresa ends up demanded from the table, though it is really a value the report supplies. The definition alone can't tell a field from a value; only the data source knows its columns. So I'll split the list. A new CamposDelCuerpo returns the fields the data must have: the grouping, the matrix fields or the columns. CamposUsados starts from it and appends the template names, still upper case with no repeats, so the body fields keep their order at the front.

In FuenteReporte I'll keep a template name only when columnasOrigen_ has it, compared case-insensitively, and keep every body field no matter what so a missing one still fails as before. Because the set read now depends on the source, DatosReporte has to take campos_ from fuente.Campos() in Empezar rather than from the definition, and Instantanea must copy campos_ across. A test should put {NombreEmpresa} in a group title, pass it as a value and check for "Lista 4 de ACME" with no extra warnings.